A single bad glyph line in a ".fnt" file currently throws away the whole font. A font-list line with more than four fields is rejected outright. Font files are also read by their own line reader, so they can disagree with the rest of the engine on BOMs, line endings, blank lines and line numbers. I want fonts to tolerate these small faults the way the interface loader already does. A bad glyph should leave its cell empty and log the file and line. Extra font-list fields should be ignored with a log message. Font files should be read the same way as other text data.

Today ReadFontMetrics walks the text with a private RawLines class. It skips a UTF-8 BOM, splits at line feeds, drops a trailing carriage return, skips blank lines and counts line numbers. The four header lines ("width", "height", "x", "y") must split into exactly two tab fields, with the trimmed first field matching the key. Each glyph line must also have exactly two fields, the second a width from 0 to kMaxGlyphWidth. Anything else goes through Fail and the whole font is dropped. SPFontManager::LoadFont likewise rejects a font-list line with more than four fields.

This is stricter than the rest of the engine, and the strictness costs more than it protects. One typo in one of the 160 glyph lines removes a font that is otherwise fine. A trailing tab or comment after the width counts as a third field and is fatal. The engine already has CPTextReader and SplitFields. The interface build now reports per-line problems as CPLineNote entries in layout.notes instead of a bare list of skipped line numbers. Fonts should follow that model rather than keep a second reader with its own rules.

So I replace RawLines with CPTextReader, passing an empty buffer when text is null. Fail takes a plain line number from GetLineNumber. The header lines go through SplitFields with "\t" and require at least two fields, so trailing fields no longer fail. Header faults stay fatal: without the texture and cell sizes nothing else can be placed.

A bad glyph line becomes a note pushed onto metrics.notes, and the loop continues. The for-loop still advances the cell on continue, so that cell stays empty and the next line maps to the next cell. The grid does not shift, which matters because every glyph's position comes from its cell index. Glyph lines now need at least two fields, not exactly two. I keep TabFields for them, noting in its comment that quotes are not honoured. A glyph's name can be a character such as a quote, and quote-aware splitting could misread it. GlyphCode now always trims the name. A glyph line naming the blank as a bare space probably no longer maps to 32, so that case needs a look; "space" still names it.

In LoadFont the check for more than four fields leaves the rejecting condition. The line is accepted, and a log message says the fields after the fourth are not read. After a successful ReadFontMetrics, each entry in metrics.notes is logged with the font path and its line. This assumes SPFontMetrics carries a notes vector of CPLineNote, which the header has to gain if it does not have it. I still need to confirm how CPTextReader treats BOMs, blank lines and the line number at end of file. The "header line is missing" message used to report one past the last line, and its line number may now differ.

Tests should pin down several things. A malformed glyph line in the middle leaves that cell empty, keeps later glyphs in their own cells, and records one note with the right line number. A glyph line with a third field loads normally. A header with a trailing field is accepted. A missing or out-of-range header value still fails with the right line. A font-list line with five fields loads the font and logs the extra-fields message. CRLF input and a leading BOM give the same metrics as plain input.